Triggers that bump the data version and also compare individual columns in their WHEN clause are not recognised as data-version triggers. Only the bare rowid form is. They should be recognised, so the catalogue reliably knows which triggers are its own and can tell whether data changed since the last build.

isDataVersionTrigger matches the stored SQL against a pattern whose optional WHEN clause repeats "OR OLD.<col> IS NOT NEW.<col> COLLATE BINARY". The backreference meant to force the same column on both sides is \3. Counting the capture groups, group 1 is the ins/del/upd suffix and group 2 is the INSERT/DELETE/UPDATE verb. Group 3 is therefore the whole WHEN clause, which is still being matched at that point, and the column name is really group 5. As a result, any trigger with at least one column comparison fails to match, and only the form with just the rowid test, or with no WHEN clause at all, passes. Whatever relies on this check probably then treats our triggers as foreign or recreates them.

I could simply change the reference to \5, but that number breaks again the next time someone adds a group in front of it. I'll name the column group and refer to it with \k<c>, so the reference no longer depends on position. The column pattern itself stays as it is. A test should pin down four cases: a trigger with one OR clause, one with several, the plain rowid form, and one where OLD and NEW name different columns, which must not match.